The main window has no way to open the module profile window ("配置"). Operators need a button that opens it, or raises it when it is already open. When the profile window moves the module to a new line or station address, the main window should follow: it picks the new line settings and reopens the port the way the operator would, and it updates the station field.

The trend window is the model. frmMain keeps a QPointer<TrendWindow>, exposes it through Trend() (null until "趋势" opens it), and ShowTrendWindow creates the window lazily, then shows and raises it. I'll add ProfileWindow in the same way: a forward declaration, a QPointer member, a Profiles() accessor for the screenshot run, and a ShowProfileWindow slot. The profile window's deps are the exchange path, the message sink, the wall clock and lambdas for the open line, search state, station text and device keys. Teardown also has to cover it. The destructor deletes it before the parts it reads through, and Form_Unload stops its run and closes it, as it already does for the trend poller.

The harder part is following the module. I'll add two slots, FollowModuleLine and FollowModuleStation, connected to the window's signals. For the line, ConnectionPanel needs a new SelectLine that sets rate, stop bits and parity. The reopen goes through cmdClosePort and cmdOpenPort clicks rather than calling the port directly, so that PortOpened and the other listeners hear it as they would from the operator. It must do nothing while a search runs or when there is no m_oComm. Tests should check the lazy creation, that Profiles() is null before first open, and that no reopen happens during a search.